Several app-level test fixtures, Keyboard among them, each repeat the same code to start and stop the whole application. That code points Documents at a temporary folder, creates the preferences store, initializes and launches AppDelegate, then undoes all of it afterwards. The copies have begun to drift apart. The app should be launched and torn down one way in every fixture, so each test file keeps only what is specific to it.

Today the Keyboard fixture derives from ::testing::Test and owns a QTemporaryDir, a UserDefaults store and an AppDelegate. Its SetUp configures MainScreen, overrides Documents with a path inside the temp dir, builds the store from prefs.ini, and calls AppDelegate::initialize and didFinishLaunching. Its TearDown resets the app and clears the Documents override. OpenWith, DragDrop, Launch, Screens and AppSharing each hold almost the same block. They already differ: some wait for the window to be exposed, others for it to be active, and AppSharing goes through the standard UserDefaults path and a shared UrlOpener. I am moving all of this into a common AppTest base, probably in the included AppTest.h, which provides dir, settings, app, launch() and quit(). Keyboard can then derive from it and keep only its own parts.

Keyboard still calls MainScreen::configure before launch(), because screen size is set per fixture. It also keeps its own wait for qWaitForWindowActive, since focus and shortcut tests need an active window rather than just an exposed one. Keyboard needs no TearDown of its own, so the base one runs, and the Documents include is no longer needed. The check that matters is that the existing tab-order tests still pass unchanged, with the app's state cleaned up between tests.